The gathered output path is harder to follow than it should be. A run does not start where its bytes start: it is shifted by the position's place within a write piece, the buffer keeps a lead of unused bytes, flushes are split at piece boundaries, and when room runs short only whole pieces go out while the tail is moved to the front of the buffer. I want simpler behaviour. A run starts at its first byte. When the next bytes do not follow, or do not fit, everything gathered goes out in a single write. All bytes must still land at their right places.

Today flush_output_run walks the gathered bytes from run.lead to run.used and calls platform::write_at once for each stretch that piece_offset and write_piece_limit allow, so a flush can mean several writes. output_run_room places a new run at run_lead(at, n), which is the position's offset inside its write piece, or 0 when the first piece would not fit after that offset. run.start is set to at minus that lead. When following bytes would overflow copy_piece_limit, write_whole_pieces first writes the whole pieces, then memmoves bytes_kept_back to the front. bytes_kept_back itself has a special case for a run that began at an odd place and ends in the piece where it started. output_run_free repeats the same arithmetic so a copy is sized to avoid a short write.

The alignment is where the complexity comes from. It needs lead as state, a follows_run test that compares used against lead, and a memmove. It also means the run's bookkeeping matches the file positions directly only when the lead is 0. I could try to keep the piece alignment and just tidy it, but the alignment is the thing I want gone, so I am dropping it. A run will start at at with nothing before it. flush_output_run will make one write_at of run.used bytes at run.start, move run.start forward by that count, and raise run.file_end to the new start. An empty run returns 1 without writing. follows_run becomes run.used != 0 and at equal to run.start plus run.used. output_run_room flushes when the bytes do not follow or would overflow the buffer, then sets run.start = at. output_run_free gives copy_piece_limit minus used when the bytes follow and the buffer is not full, and otherwise the whole buffer.

Edge cases. When the buffer is exactly full and the next bytes follow, output_run_free must not return zero, or a copy loop sized by it could stall. Returning copy_piece_limit means output_run_room will flush first and then offer the whole buffer. When there is nothing gathered, no bytes count as following, so a stale start cannot be extended by mistake. file_end now moves only after a successful write, which keeps the old rule that an empty flush leaves it alone. On a failed write, used is already zero and start has not moved. That is close to before, where used and lead were cleared before writing, though the old code had already advanced start.

What else has to change. A flush can now pass up to copy_piece_limit bytes to platform::write_at in one call, where before each call stayed inside one write piece. I need to check that write_at accepts a length that large on every platform, and that nothing else depended on flushes being cut at write piece boundaries. The lead member of OutputRun has no use left, so it probably goes, and any other code or test that reads it has to go with it. write_piece_limit may still be needed elsewhere, so I will leave it and only drop piece_offset.

The test for runs written in whole pieces has to be replaced. After putting 100,000 bytes at offset 10, run.start should be 10, run.used should be 100,000, and the file should still be empty. Putting 300,000 more that follow should fill the buffer, write it, and leave the file at 10 plus copy_piece_limit, with run.start there and the run ending at the end of everything put. Putting bytes elsewhere should first write the rest, so the file covers everything put so far, and then start a new run exactly at the new position. A last flush should set file_end to the end of that run.

Finally the test should read the file back and check its size and that every byte sits at its place. The older test about gathered copies across write boundaries should still pass without changes. It is worth running as a guard that dropping the piece splitting does not change what ends up on disk.